The chart benchmarks measure only the series work, not what it costs to get a frame onto the screen. We also have no figure at all for the receive text area. We need a benchmark that times a full frame painted into a shown window, for both chart point-size settings and for the receive area. It should also be easy to isolate under callgrind, so paint cost can be profiled on its own.

Right now ChartFrame times ShowBlock and the series update, at Arg 16 and 8, but nothing is ever painted. A slow paint path would go unnoticed. The receive path, where text is set into Edit5, has no benchmark at all. I'll add a benchmark that builds a TForm1 with a TForm2, shows it, and runs one event pass first to settle the initial layout. Each iteration then bumps the first byte of the block so it is really new data. If Chart1 casts to ChartWaveform, it calls ShowBlock and keeps SeriesPoints alive with DoNotOptimize. Otherwise (range 0) it sets the first 2048 bytes as Latin-1 text in Edit5.

One processEvents is not enough. The scene's change notice only posts the window's update request, so the paint happens on a second pass. I'll run two passes so each iteration includes the real paint. I'll put the per-frame body in a noinline function, so callgrind's --toggle-collect can count just that function and not the setup. MakeChart(0) probably yields a view that isn't a ChartWaveform; that still needs a check, or Arg 0 won't exercise the receive area.